A region whose stored font size is the smallest int gets that huge value as its font size, because the size check fails to reject it. Any out-of-range stored font size, including that one, should leave the region's current font size unchanged.

Right now LoadFromDatabase reads FontSize with ColumnIntOr and accepts the value when it is non-zero and std::abs(Size) is at most MaxFontSize. For INT_MIN, std::abs has no positive int to return, so in practice it gives INT_MIN back. That is negative, so it passes the limit check and becomes Info.Size. Other out-of-range values such as INT_MAX are already rejected, and zero already keeps the size. I want one rule: a zero or out-of-limit value, the smallest int included, keeps the size Info already has.

I'll move this into a column helper, ColumnFontSizeOr, that takes the limit and a fallback. It can do the magnitude check in a wider type and return Info.Size when the value is rejected. Other region loaders probably repeat the same abs-and-compare pattern, so they need a look. The test should write INT_MIN, INT_MAX and a value just past the negative limit, and check each keeps the region's original size. It should also write a valid negative size like -12 and check that it is still accepted.